The print queue on the search page still takes its options from the main window's controls: the auto-print checkbox and count, the print-type combo, the search field and the release option. It also exposes handlers named after those widgets, including a raw key-code entry point. This means the queue behaves differently from the rest of the remote client, which works from the settings the user edited. The queue should read its options from the current settings, and store changes from there. Its operations should be named for what they do, and the tests should drive it the same way.

Today PrintQueue holds the RemoteWindow, SearchPage, SirkClient and PrintJobs. For every decision it asks the window. IncluirRegistro checks window_.autoPrint() and window_.autoPrintCount() after appending an entry. ImprimeFila takes window_.printTypeIndex() to choose the layout code. The handlers carry widget names: txtRegistroKeyPress, CmdImprimirFilaClick, cmdRemoverDaFilaClick, cmdLimparFilaClick, cmbARChange, chkImpChange and SpinQtdChange. txtRegistroKeyPress only forwards key 13 to IncluirRegistro. The tests mirror this. They set window.autoPrintOn, window.autoCount, window.printType, window.fieldIndex, window.fieldText and window.release, and they send fake key codes.

The cause is that the queue was written against controls, not data. The main window does not yet hand its settings model to the remote station. The station constructor should take settings_, so the queue should take a SettingsModel& as well and read settings_.current().search. That gives it printType, autoPrint, autoPrintCount, searchField and releaseAfterPrint. The alternative is to keep the window accessors and have the window forward the settings. That would leave two sources of truth for the same option, and the tests would still have to fake widgets. So I am removing the accessors from the queue's path rather than adding a bridge.

The handlers get names for what they do: removeSelected, clear, printTypeChanged, autoPrintChanged and autoPrintCountChanged. CmdImprimirFilaClick goes away, because callers can use ImprimeFila directly. The key-press wrapper goes too. Filtering for Enter belongs to whatever wires up the text field, which probably already handles Enter; that still needs a look so reads do not silently stop being queued. The TFrmPrincipal handlers keep their widget-facing names but call the new methods, with the change handlers still wrapped in savingAtOnce. In passing, the temp-file writing moves to the shared atomic writer, and the path accessor becomes a free queueDataFilePath(). The file is still TempImp.klb in the program folder. The error dialog now shows whatever failure text the writer returns, so I should check that it still names the file.

There are several edge cases to keep. printTypeChanged must still overwrite the clerk's own count with the type's count. It must still write TipoAR and QtdImpressao under ImpressaoAR at once. A print type of -1 must still set the count to 3 and store TipoAR as -1. An out-of-range or negative type still fetches the queue, empties it and prints nothing. A refused auto-print still keeps the entries, so the next read tries again. The empty-queue message stays the same. The DANFE path used to need both a field index and the text "DANFE". Now it only has searchField 5 in the settings, so the search page's field logic has to recognise DANFE from the index alone. That is worth checking in SearchPage.

Other code has to follow. The RemoteStation constructor has to pass settings into PrintQueue. Any SearchPage or automatic-search callers of the old names also move to descriptive ones, such as saveCredentials, saveSettings and searchFieldChanged. Then the window-side accessors for these controls can probably go, along with the combo, checkbox and spin-box includes.

In the tests, the read helper should call IncluirRegistro directly. The "not Enter does nothing" block goes, because that behaviour no longer lives in the queue. Every option should be set through settings.search, and the tests should confirm these things. Auto-print fires at exactly the configured count. The print-type table still maps all 19 types to their layout codes and counts, with the settings count updated. The DANFE fetch still sends the invoice numbers first with only the settings field index. autoPrintChanged stores ImprimeTres as 1. removeSelected does nothing without a selection, and clear empties the queue.